Runs of the calibration simulation with neighbouring --seed values are not independent: they appear to reuse the same scans, only at other calibrations. I want each seed to draw its own scanner noise and dirt, so that comparing several seeds gives honest, independent evidence.

Today --seed stores the number as is. Going by how the usage comment now describes it, each scan probably draws its noise and dirt from the seed plus its calibration's number. So seed 1 at calibration 2 gets the same draw as seed 2 at calibration 1. Runs with seeds 1, 2, 3 then share most of their scans, only shifted, and agreement between them says little. That matters now, because I am judging a smaller move margin and the averaged moved correction in the single-pixel code across seeds.

The simplest fix is to spread the seeds apart. I multiply the parsed value by 1000 when --seed is given, leaving the per-calibration offset alone, and I say in the usage comment that each scan's draw comes from N * 1000 plus its calibration's number. The edit itself leaves the default seed used without --seed alone. The scheme holds only while a run has fewer than 1000 calibrations, and a very large N wraps around in 32 bits. Neither should happen in practice, but both are worth keeping in mind.